Building the sidebar's host search index on a large store is slow and memory-hungry. The buffers grow piecemeal while every host's texts are appended, so they get copied and faulted in repeatedly. The index should be built with its storage sized once, up front.

Today SidebarLibrary::hostIndex() emplaces an empty SearchIndex and calls add() for each host's texts, then endItem(). Nothing reserves capacity first. So texts_, fieldEnds_, lowered_ and itemEnds_ grow by reallocation, and each reallocation of texts_ copies the whole accumulated text of a large store. The vector-of-vectors constructor of SearchIndex already avoids this by reserving from exact counts. I'd pull that reservation into a public reserve(items, texts, bytes), have the constructor call it, and call it from hostIndex() before the adding loop.

I don't want to build the texts twice just to count them exactly, so I estimate instead. The byte count is name, hostname and notes per host plus a 32-byte slack for the endpoint text and port. The text count is four per host. That count is a guess and should probably be checked against how many add() calls each host actually makes. Underestimating only costs an occasional growth. A test should check that search results on the index are unchanged, including a port shown in the row.